Several small helpers in the keyboard header squeeze their whole body onto one line. This clashes with the brace-and-body layout the rest of the code is moving to. I want these helpers laid out the same way, with no change in behaviour, so that formatting stays consistent and diffs stay readable.

MakeKey, KeyScan and KeyChar are constexpr helpers. MakeKey packs a scan code into the high byte of a KeyWord and a character into the low byte. The other two pull those bytes back out. Each one sits on a single line with its body inline. The console source is getting the same treatment: its one-line accessors such as WhereX, ShiftState and ConsoleAttach, and its over-long calls such as the memmove in ScrollWindow and the Present call, are being split across lines. The header helpers should match that. This is probably what a formatter does once it stops allowing short functions on one line.

This is purely a layout change. The expressions, the uint8_t casts, the shift by 8 and the 0xFF mask all stay exactly as they are, and so does the constexpr qualifier, so compile-time uses keep working. The declaration of UsScanCodeOf and the ShiftBits enum need no edit. No new test is needed. The existing tests should still pass, and a build should confirm that nothing semantic moved.